When a named page format is picked in the page format dialog, only the choice itself changes. The width, height, orientation and margins go on showing whatever was there before, so the dialog shows numbers that do not match the format the user just chose. Also, when a comic has a custom size, the format list simply falls back to its first entry. It should offer the format that new comics get. Picking a format should bring in its size, orientation and margins. Switching from custom to named should show that format's size.

Today the CPageFormatDialog constructor looks for the comic's current format among the page types. If none matches, current stays negative and it calls m_pageType->setCurrentIndex(std::max(current, 0)), so a custom-sized comic sees the first listed type. The only reaction to the named/custom radio buttons is updateEnabledFields, which greys the size fields. Nothing listens to the combo box, so choosing a type never touches the width, height, orientation or margin widgets. The dialog shows one thing and means another.

For the initial selection I'd keep current when it matches. Otherwise I'd ask which index the "PageFormatPreference" setting names, using CPreferencesDialog::pageTypeIndexFor with pageTypes.names(). That way the preferences dialog and this one agree on how a name maps to a list index, and I don't write that lookup twice. The std::max clamp stays in case the preference is unset or unknown. named is still decided by current alone, so a custom comic opens with the custom radio checked and its own size.

Then there are two reactions. A full one, pageTypeChosen, fires on currentIndexChanged. It sets portrait or landscape from PageTypes::startsPortrait, writes the size, and copies each of the four margins only when the entry has that key. A missing key leaves the user's margin alone. A lighter one fires when m_named turns on. It only shows the type's size, through a shared showTypeSize helper that uses PageTypes::sizeOf. Switching to the named radio shouldn't wipe margins the user tuned. The list entry was already selected at construction, so no index change fires and only the size needs syncing. A bounds-checked typeAt helper guards both paths against an empty list or index -1.

One edge case is the construction order. The combo index is set before the connection exists, so opening the dialog doesn't overwrite the comic's own orientation and margins with the type's defaults. A comic opened on its named format then accepts unchanged, and that is worth its own journey test. Another edge case is the index not moving. Setting the combo to the index it already holds won't emit, and the test loop should start from an index that differs from the preselected one.

The test builds a two-entry PageTypes from an NSDictionary holding a "Page Types" array. That needs NSArray.h, plus Preferences.h for setPrefString and removePref. The two entries are "Tall", {400, 600}, portrait, margin 12, and "Wide", {900, 500}, landscape, margin 25. The test sets the preference to "Wide" and opens the dialog on the custom initial(). It checks that the list reads "Wide" while the width is still 600. Checking the named radio must give 900×500 while the top margin stays 10.

Next the test walks indices 0 and 1. At each one it checks size, both radio states, and all four margins. Finally it checks that change() reports the last type, landscape and leftMargin 25. It removes the preference afterwards so other tests aren't affected.